The project notes window and the main window's notes link are always in English. "Project Notes", "Close", "1 note on this project" and "N notes on this project" are fixed strings, so a user who switches the configurator to another language still sees them in English. These texts should come from the message table like every other text, so translators can find them in the language files. They should also follow a language change made while the program runs. The report lines should show the user the places and the sentence rather than the check codes, which are meant for scripts.

Right now the constructor of TFProject_Notes sets the window title to a literal "Project Notes" and relabels the OK button of the bottom bar as "Close". Notes_Link_Text(size_t) builds the link text from two English literals, and the main window's Refresh_Notes uses it for LL_Notes. Nothing here asks the workspace for a message. The texts therefore cannot be translated, and they do not change when Change_Language runs. Each report line comes from Finding_Line, which probably puts the finding's code in front. That prefix is useful for the command-line check, but it is noise for someone reading the window.

I'll give these texts indices in a block of the message table that no window uses, with English defaults, and look them up through workspace_.Message. Notes_Link_Text needs the Workspace, so its signature takes it, and the caller in the main window has to pass workspace_. The plural form has a %d, and Format_Message fills it with the count cast to long long. The count of one keeps its own message, because many languages say "1 note" differently.

I'll set the title and button text in Show_Findings, not in the constructor. That way every time the report is filled it uses the current language, even if the dialog was built earlier. The link is a separate piece: Change_Language must also call Refresh_Notes so the link follows the switch. The header comment should say the texts follow the current language. The list rows switch to Finding_Text so the codes drop out of the window. A test should check that the count of one gives the singular message, that counts of zero and more fill %d with the count, and that switching the language re-texts both the link and an open report.